The compare-with-radio dialog lists each difference using whatever name and value texts the comparison produced. This does not match how the editor names and shows those fields, and it does not follow the interface language the user has selected. A row's field name and its editor and radio values should read exactly as the editor presents them, in the current interface language. Tests also need a way to read back what the list actually shows.

Right now onReadFinished reads the radio's values into a local snapshot and passes it straight to compareWithRadio along with editor_(). It keeps only the resulting FieldDifference list. showDifferences then writes difference.name, oldText and newText into the three columns and puts the path in a tooltip. Those texts are fixed when the comparison runs, so they cannot be rendered in another language afterwards, and they are not the editor's own wording. Other dialogs are moving to shownFieldName with uiLanguage(), so the same source should drive this list too.

To present a difference the way the editor does, I need both states that were compared, not only the difference. I'll keep editorValues_ and radioValues_ as members, set each time a read finishes. showDifferences will read uiLanguage() once and build each row through shownDifference(difference, editorValues_, radioValues_, language). That keeps naming and formatting in core, next to the field texts, rather than duplicating it in the dialog. I'm dropping the path tooltip, since the visible field name now carries the meaning. Because showDifferences rebuilds from stored state, calling it again after a language switch will redraw the rows. Whether the dialog already triggers that on a language change still needs a look.

For tests I'll add shownDifferences(), which reads back each top-level row's three column texts. A test should compare against a radio that differs in a few fields and check that the rows carry the editor's field names and value texts. It should switch the language and redraw, then check the rows follow the new language. An empty difference list should still give an empty list.